The store functions are registered by their own loop, which marks every one deterministic and ignores each definition's own setting. They also skip the usage marking now given to the library's other SQL functions, and no other code can list them. They should be registered and exposed like the rest.

At present install_store_functions walks kStoreFunctions and calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC for every entry. It stops registering after the first failure. So each store function is deterministic whether or not its FunctionDef says so. The shared helper, now public as register_functions, reads f.deterministic and adds SQLITE_INNOCUOUS or SQLITE_DIRECTONLY according to a FunctionUse. It can also pass user data, so a second hand-written loop only drifts from it. I am calling register_functions with its default arguments, as install_functions does for the other tables. The collation setup after it stays as it is.

I am also adding store_functions(), returning the table as a span, to match misc_functions(). Code outside this file can then enumerate these definitions, for example to register them again with different use or user data. One edge case: any store function whose entry lacks deterministic set loses that flag, so I need to check each entry's setting. A test should check that every entry in store_functions() is callable on a new connection. It should also check that its deterministic marking follows its definition.